The C++ sources, tests included, follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left, and short functions and switch cases are crammed onto single lines. I want every file, including this test file, brought to one consistent style so that reviews show only real changes and not formatting noise.

This test file has two statements that run too long. One is the EXPECT_EQ in UnobservableEventsAreSaidNotFaked, which compares eventFromRawValue("screenParameters") with DisplayMonitor::Event::screenParameters. The other is the EDRTrigger::make call in OneRedrawTimerPerShowing, with its brace-initialised screen. The rest of the project is being reflowed to the same limit at the same time. That includes the DisplayMonitor header and source, EDRTrigger, and DisplayPipeline, with public/private indented by two spaces and constructor initialisers split one per line. It makes sense for the tests to match rather than stay an exception.

For these two statements I only break lines. For the EXPECT_EQ, the break goes after the first macro argument, with the second argument aligned under it. For the make call, the right-hand side moves onto its own continuation line after `auto trigger =`. I change no tokens, arguments or expectations, so the behaviour stays the same, and I don't touch assertion order. The check is simply that the tests compile and still pass unchanged. No new test is needed, because there is no new behaviour to pin down.